A data file given its key while the INI file's key was read case-sensitively, such as one written in upper case, no longer counts as already keyed now that the key is read without regard to case. Such installs should be recognised as done, not processed again.

Today `alreadySecured` and the start of each attempt in the rekey loop take the single key from `DataFileKey::configured` and check whether it opens the data file. `configured` now gives the key in lower case. A data file keyed earlier with an upper-case key as written would no longer open with it. The install would look unfinished and go through the whole rekey again. `DataFileKey::ownKeys` now returns both forms when they differ, so I loop over it and return true on the first key that opens the file. An empty list gives false, as the old empty-key check did.

The loop should call `alreadySecured` rather than repeat its own check, so the two cannot drift apart. It still reads `own` from `configured`, probably because later steps use it, so I leave that in place. A test should pin down that a data file keyed with the upper-case written form counts as done and stays byte-for-byte unchanged.